When I run `run create --json` in a terminal, the progress bar never appears, even though the JSON goes to stdout and stderr is a real terminal. I want the bar whenever stderr is a terminal, with or without --json, showing how many of the computers are done and how many have failed. Long runs with --json currently give no sign of progress.

The run command builds `ConsoleRunView` with `platform::host::IsTerminal(2) && !o.json`, so --json turns the bar off. The bar writes to `ctx.err`, which is separate from the JSON output, so that extra condition is not needed and I'll drop it. Once the bar is on more often, its failure count also matters more. Today `failures()` rebuilds a set from `engine::FailedComputerRows` over the whole failed-computers table on every draw. That cost grows with the size of the run. The table only gains rows while a run is going, so I'll keep a count of rows already read plus a set of (domain, machine) pairs, and read only the new rows each time. I'll read `DomainName` and `MachineName` through `fieldIndex`. If either field is missing, the count is 0. A value that isn't a string counts as empty. The set still collapses several rows for the same computer into one. `failures()` stops being const because it now updates state.

The test needs a real terminal. I'll run the CLI under `script -qec` with /dev/null as the typescript file and stdin from /dev/null, and skip the test when `script` isn't installed. I'll run three machines, one of them XP-LOCKED, which the existing test expects to fail, and pass --json. The captured output should contain "] 1 of 3 computers, " and "] 3 of 3 computers, 1 failed".